The rewrite command refuses a JPEG that is cut off partway through a segment, even though decoders and other tools read such files as far as they go. It should rewrite what the file holds whole and copy the incomplete rest unchanged, never dropping bytes.

Today a cut-off JPEG, for example SOI followed by the first 20 bytes of an XMP segment, makes the rewrite exit with 1 and write nothing. Inspect reports the same kind of file as a bare stream read error. The reader probably treats a segment it cannot read whole as fatal. Since the reading side is being changed to stop at the cut, keep what came before and tell where the file ends, the rewrite should do the same. It keeps the complete segments and passes the rest through as an opaque tail. I prefer this to two alternatives. Dropping the partial bytes would shorten the file, and continuing to refuse gives the user nothing while decoders and the peers read such files.

The test in this file pins two cases, both exiting with 0. When the cut comes inside the segment right after SOI, the output is the input byte for byte. When the cut comes behind complete XMP and EXIF segments, the output is SOI, then EXIF moved ahead of XMP as usual, then the cut-off bytes unchanged at the end. The set and inspect tests move along with this, and a missing file now stands in as the failure case for inspect's exit status.